The read benchmark wipes the program's home folder (settings, debug log, backups, output file) before every run. Each run therefore pays first-use costs that a real user only sees once. The benchmark should keep these folders between runs, so the timings match a user's repeated reads.

Right now `readOnce` calls `fs::remove_all(work / "home")` and then `create_directories`. Every read starts from empty folders. The CLI then sets up its settings, debug log and backup folders fresh each time, and it writes `bank.txt` into a directory that did not exist a moment before. A user doing several reads in a row never hits that. So the start and end phases of each run carry setup work that hides what a normal read actually costs. The fix is to drop the removal and keep `create_directories`, which does nothing once the folder exists and still makes it on the first run.

I'll change the header comment to say the folders persist and that only the first run creates them. Keeping the debug log and backups from earlier runs means the log grows and backups pile up. That is what a user sees too, but whether backup rotation or the overwrite of the existing output file changes the timing still needs a look. The tmpfs comparison still applies.